The review window shows two OK buttons that do the same thing: one among the tool buttons and one as a regular push button. This is confusing and clutters the window. There should be a single visible OK that closes the window and applies the edits.

In the TReviewDi constructor, ui->SpeedButton2 (a tool button) and ui->Button1 (a push button) are both wired to SpeedButton2Click. Any visible difference between them is only placement, and users see two OKs. I keep Button1, the conventional dialog button, and drop the tool-button duplicate from the form, which probably means taking SpeedButton2 out of the .ui file. Once that is gone its connect line has to go too, or the code will not compile against the generated ui. The slot keeps its unclear name SpeedButton2Click, because Button1 still calls it and renaming it is outside this task.

Existing tests that clicked the SpeedButton2 tool button to commit an edit must click the Button1 push button instead. Their expectations should hold, because the same slot runs. A new test should open the window, count every visible QAbstractButton whose text, with the ampersand removed, is "OK", and expect exactly one.